The memory menu bar redoes all its settings work on every redraw. Each colour, flag, unit, width, label option and the item order is looked up by string key in the defaults map, and the font is resolved by name each time. The CPU bar has the same problem, and it needs the same fix. I want the memory bar to take its settings from values that are read once, when the defaults change, and only then. What it draws must not change: the same colours, labels, units, fonts and element order, and unknown or repeated order codes must still be skipped.

Today drawRect in ImageMemoryBar starts with a string lookup into myDefaults_ for Memory_TradMemoryInfo and saves the result in the member tradMemInfo_. It then builds the font through FontCatalog::fontForName, using (10 + _FontSizeDiff) * 2. Next it walks MemoryItemSortArray. For each entry it converts to int, drops codes outside 1..5, and uses a bitmask so each code is drawn only once. Every element reads its own Display flag. Every colour goes through the local helper color(), which does a QVariantMap lookup by a "Bnn" or "Znn" key and then a variant conversion. drawGraph looks up the graph width again, and drawText and drawDetailText each look up the unit, the font adjust and their long-label flag again. The work is small, but it runs on every frame, and most of it is string hashing and variant unpacking of values that almost never change.

I will parse the defaults into a typed memory settings object and get it through settings_.of(myDefaults_). That object should probably be rebuilt only when the map's shared data changes, which matches how computeTextWidths in the module decides whether to measure again. The draw functions will take that object by const reference and stop reading myDefaults_ themselves. The three-share colours become plain numbers, {1,2,3} for the traditional view and {9,1,10} for the modern one, and st.colour(n) looks them up. This keeps the Bnn numbering readable at the call sites, and I don't need a separate named field for each of ten colours. The detail-text Cell table can hold an int colour beside the figure for the same reason. I could have cached only the font and kept the map lookups. But then the string keys would still be spread across three draw functions and the module's width code, and the two would keep drifting apart.

The sort-array handling is the part I can't lose by accident. The range check and the "each code once" mask have to move into the parsing of order, so that st.order only ever holds distinct codes from 1 to 5. The width code in Memory_MenuModule::elementWidths iterates the same st.order, so drawing and width measurement still agree. That agreement matters because the element widths decide where everything lands.

The font needs care too. Drawing used the doubled size, while the width measurement passes 10 + diff and the font name to calcMenuLabelSize. So the parsed font has to be built at the doubled size, and the measurement has to use the undoubled st.fontSize. In drawDetailText I bind clr as a const reference to st.colour(...). That only works if colour returns a reference into storage that outlives the loop, and st itself has to stay valid for the whole of drawRect. I need to check both when I write the settings type.

Several other places change with this. orbDrawMemoryGraph drops its trad parameter and reads st.traditional instead. tradMemInfo_ goes away. drawModuleLabel takes a flag and an image instead of two key strings, which touches its definition and the CPU bar. The FontCatalog include and the color() helper can be deleted from this file. The shadow colour Z01 and the empty-line colour Z03 become named fields.

The tests should cover several things. First, orbDrawMemoryGraph with traditional on and off should pick colours 1/2/3/4 versus 9/1/10/4. Second, an order array with duplicates, zero and six should give the same elements in the same sequence as before. Third, the long and short label flags should still apply separately to the summary text and the detail text. Fourth, replacing the defaults map should produce fresh settings rather than stale ones.